With a loop per thread, the listener accepts every connection on the first loop. That loop keeps a connection unless it holds clearly more than the least loaded loop, and otherwise moves it there. All accepting therefore runs through one thread, and each moved connection costs a hand-over plus load bookkeeping.

Each loop thread should accept and serve its own connections from start to close. Where the platform cannot share the listening socket between loops, every thread should instead serve one loop, whatever sharing mode was asked for. Accepting should no longer bottleneck on a single loop.

Today KSTService keeps one acceptor, listener_, on the first loop, and a single AcceptLoop runs there. For each accepted socket, LoopForNewConnection picks a target loop. It returns the first loop unless that loop's connection count is clearly above the least loaded one, and otherwise it returns the least loaded loop. Each EventLoop carries an atomic connections counter, which ServeConnection counts down when a connection task ends. Where an accepted socket cannot move between loops, everything stays on the first loop. So accepting is serial on one thread, a move crosses threads, and the counters exist only to drive this choice.

I want each EventLoop to own a listener and run its own AcceptLoop(EventLoop&). A connection is then read, answered and closed on the thread that accepted it, which makes the counters and LoopForNewConnection unnecessary. ServeConnection no longer needs a loop argument. I will add ShareListener(first), which tries to give the other loops a listener on the same address, and a loopPerThread_ flag that records whether that worked. The exact way the socket is shared is platform-dependent and needs a careful look at what each target supports. If sharing fails, I fall back to every thread running the first loop. That is simpler and more honest than the current half-measure, where moves are skipped but the design still assumes them.

Edge cases matter here. ShareListener can fail partway, after some loops already hold listeners. In that case I must close those listeners, not leave them open, before falling back. Stopping has to close every loop's listener, not just one, so no AcceptLoop lingers. AcceptFailureLog is now possibly touched from several threads at once, so I need to check whether it is safe for that or needs a lock. Listening() should flip only once all listeners are set up. The header comments describing the first-loop hand-over and the atomic include go away too.

The Listener test LoopPerThreadKeepsOneAtATimeOnTheAcceptingLoopAndSpreadsHeldOnes checks two things. It expects sequential connections to land on one thread, and held connections to spread within one of even across LoopThreadCount() loops. Both follow from the old hand-over rule. Once the kernel or platform decides which listener gets a connection, neither holds as a guarantee, so the test goes. So do its map, mutex and set includes.

What a replacement test should pin down is narrower. In LoopPerThread mode, many connections, both sequential and held at once, are all accepted, served and closed, with none left hanging. On a platform where sharing is refused, the service still starts and serves through the single shared loop. I would not assert any particular spread across threads, since that is no longer something the service controls.